When a loading case is set up, the per-node deflections and factored lateral loads are cleared over a fixed, hard-coded span of slots. If the number of nodes or spare slots ever differs from that figure, stale values from the previous case survive into the next one, or the clear runs past the array. Every slot should be reset, whatever the array size.

Right now Clear_Case_Deflections and the LRFD branch of Set_Up_Loading_Case both call fill(1, kClearedSlots, 0.0). kClearedSlots is 505, and its comment says it covers the nodes, the imaginary node below the tip and the solver's spare slots. That ties the clear to a magic count that has to be kept in step with however Deflection and Node_Lateral_Load are sized. It also never touches slot 0. If the arrays grow, the tail keeps values from the previous case. If they shrink, the range fill probably overruns. Using the whole-array fill(0.0) overload removes the coupling, so I can delete the constant. I'd rather do that than work out a size from Num_Nodes plus extras, because the spares are only described in the comment and an exact count would be easy to get wrong.

Zeroing slot 0 as well should be harmless, but I still need to check that nothing stores a value there. I also need to confirm that the arrays' fill has a whole-array overload. A test should run two cases in a row, with the second case having fewer loaded nodes, and check that the deflections and lateral loads past Num_Nodes read zero at the start of the second case.